The test helper that starts a child process and reads its output line by line only builds on POSIX. It depends on `sys/types.h` and `pid_t`, and it reads the pipe through a file descriptor. The tests now also run as Windows builds under Wine, so the helper has to compile and work there too. Callers should keep the same interface on both platforms.

Right now `TChild` stores a `pid_t` and an `int output_` descriptor. Its `pid()` returns `pid_t`, and the header always includes `sys/types.h`. A Windows build has neither. It needs a process handle to wait on or terminate, and a handle for the reading end of the pipe. I'll give the pid a platform-dependent alias: `long` on Windows, `pid_t` elsewhere. That way `pid()` keeps one signature for callers, and -1 still means "not running". The header stores the Windows handles as `void*` so it doesn't have to pull in windows.h. The include of `sys/types.h` is moved behind `#ifndef _WIN32`.

The methods `Start`, `WaitFor`, `Stop` and `Wait` keep their declarations. I'll put the implementation in a separate Windows source file next to the POSIX Child.cpp, and the build has to pick one of the two. That mirrors how the socket code is already split. Stop's comment needs updating. Windows has no SIGTERM, so there the process ends through TerminateProcess, and callers that check the exit status should probably expect a different value on Windows. A test should start a small child, wait for a known line of output, then stop it. On both platforms it should check that `pid()` goes back to -1 and that the collected `lines()` match.